Posting a message to another thread's message loop costs too much for a path that runs for every message. Each post takes the loop's lock, rewrites the shared incoming flag and signals the condition even while the loop is busy and will find the message by itself. When the loop is asleep, it is woken while the poster still holds the lock, so it stalls on that lock at once. I want cheap cross-thread posting, with no wake-up when none is needed. A thread ended by a message just posted must still be safe to destroy while the poster is returning.

Today PutMsg locks the QMutex and throws if the state is not StRunning. Otherwise it appends to m_incomingQueue, stores 1 into m_incomingFlag and calls wakeOne, all under the lock. Loop takes the same lock. It moves incoming messages to its own queue when there are any. When both queues are empty it calls Sleeping on the timer user and waits on the QWaitCondition with no deadline. So every post pays for a signal, and a woken loop first has to win the lock back from the poster that woke it.

The fix is to record when the loop is actually waiting. I add a plain m_sleeping flag guarded by m_mutex. Loop sets it just before the wait and clears it after. Loop waits once and lets its next pass look at the queues again, so spurious wake-ups need no special handling. A poster that finds m_sleeping true clears it and takes on the job of waking the loop. Every later poster sees false and skips the notify. A busy loop picks the message up at the end of its pass anyway. The loop reads m_incomingFlag after every message, so the poster writes it only when it is still 0. The first post of a batch is then the only one that dirties that cache line. I also switch to std::mutex and std::condition_variable. They give me unique_lock for the wait and notify_one outside the lock, and the header loses the QMutex and QWaitCondition includes.

I could simply keep notify_one under the lock. That is simpler, but it keeps the stall I want to remove. So the poster notifies after unlocking, and that opens a teardown hazard. The posted message may call Stop, and the owner may then Wait and destroy the MsgThread while the poster has not yet entered or left notify_one. The condition variable would then be destroyed under it. To close this, the poster counts itself in m_wakersInFlight while it still holds the mutex and decrements with release after notifying. The destructor calls a new private WaitForWakers after m_runDone.Wait. It locks and unlocks the mutex once, so every poster that counted itself under the lock is visible. Then it yields until the count drops to zero, with an acquire load. The poster does only a handful of instructions after the unlock, so a yield loop is enough and a second condition variable is not needed.

Stop stays as it is in substance. It takes the lock, sets m_stopFlag and notifies under the lock when called from another thread, so it cannot race teardown. It does not touch m_sleeping. If Stop's notify leaves the flag true for a moment, a later poster just sends one extra notify, which does no harm. The other lock sites, in MsgObjectDestroyed and FreeAllMessagesInQueue, only change to lock_guard.

MoveIncomingToOwn stores 0 into the flag with relaxed order. That is fine because the ordering comes from the mutex, and the flag is only a hint that the loop should stop and fetch. A message posted to a thread that is not running still throws NotRunningText after unlocking, and no waker is counted then.

The test needs to pin down the teardown race. Over many rounds, a separate std::thread posts a lambda that calls Stop on the target. The owner waits with stopFirst false, drops the probe, destroys the thread and then joins the poster. Under a sanitizer this should catch any use of the condition variable after destruction. The existing tests already cover ordering and refusing messages once ended, and they should keep passing unchanged.